Reading JSON strings spends too long on the word where a plain run ends. The scan already steps eight bytes at a time while none of them ends the run. But once a word holds a quote, a backslash or a control byte, it goes back and walks that word one byte at a time to find the stop. Strings are the bulk of what gets read, so this matters. The run end should be found straight from the word test, giving exactly the same result on every platform and at every position in the text.

Today `plain_run_end` loops while at least eight bytes remain and `no_string_stop` reports the loaded word clean. At the first dirty word it drops into the `STRING_STOPS` byte loop, starting from the beginning of that word. The word test already knows which bytes matched, so I want it to return the mask of high bits, built from `bytes_below(word, 0x20)` and `bytes_equal` for quote and backslash, instead of a yes/no answer. The catch is that these SWAR tests can mark bytes above a true match, because a borrow runs upward. The lowest marked byte is still a genuine stop, and nothing below it is marked. So taking `std::countr_zero` of the mask and dividing by eight gives the exact offset, provided the first text byte is the lowest byte of the loaded word. That holds only on little-endian. On big-endian I simply break out and let the existing byte loop finish from the start of that word, so the result stays correct. The tail shorter than eight bytes still goes through the byte loop, as now. This needs `<bit>`.

I'm not scanning larger blocks here the way the ASCII check now does. A stop must be located exactly, not just detected. A test should put a byte that matters at every offset of a string long enough to cover several words and the tail. The bytes to cover are a plain letter, 0x7F, a two-byte UTF-8 sequence, a lone lead byte and 0xFF. The test should check that the canonical shape and the refusal come out right wherever the byte lands.